Two comment lines in the local file system tests run past the project's line-length limit, so the formatter or linter flags them. They should be rewrapped to fit the limit, with their wording unchanged, so the test file passes the style check cleanly.

Two comments in the test file are too long. The one inside FailedRenameLeavesNoTemporaryFile explains that the rename cannot replace a non-empty folder. The two-line comment above SmallFileIsReadOnlyWhenARegularFileWithinTheLimit ends its first line with "its place is", which pushes that line past the column limit the rest of the file seems to keep, probably 100 columns. The test code itself is fine. Only the comment layout is out of line, so I touch nothing but whitespace and line breaks.

I rewrap by hand and move the fewest words possible: "folder." drops to a new comment line, and "is" moves to the start of the next line in the other comment. The wording stays exactly the same, so the meaning of each test stays as it is. I considered running the formatter over the whole file instead, but that could reflow unrelated code. Other test files may have the same problem and still need a look. No new test is needed, since the behaviour does not change and the existing tests should still pass.